The point-of-sale screen can still produce a bill that pays the customer for goods taken away. First, a member type whose discount factor was stored below 0 before the type editor began refusing such values, for example from a restored backup, prices that member's goods below 0 when they are scanned. Second, the line editor lets the cashier round a sold line's total off to a figure below 0. Both cases should be refused with a clear message, leaving the bill untouched and the focus where the fault can be fixed. A return line must keep its refund, and a line rounded to exactly 0 must still be accepted.

Today the entry rules refuse a discount typed below 0, and the line editor's 确定 refuses a discount below 0 with 折扣不能小于0！ and puts the focus back on EDIT8. Nothing checks the member type's own factor, though. If 会员类型 holds 会员折扣 = -0.5, a member carrying that type scans an item and gets a negative price. The editor also checks only the discount. With round-off allowed, Edit3 can be overtyped with -50 and accepted, which turns a sale into a payment to the customer.

For the member factor, the natural place is the bill's pricingRules, which already reports DiscountBelowZero for a typed factor. I give the member's factor its own fault kind, MemberDiscountBelowZero, with the message 会员折扣不能小于0！. It needs its own kind because the cashier cannot fix it in EDIT8. TfrmSellMan::showEntryFault should therefore send the focus to Edit1, the member card box, and not to the discount box. Reusing DiscountBelowZero would point the cashier at the wrong box and say the wrong thing. The fault applies whether the member's factor is stacked on a typed discount or not, and for a return line too, since a negative factor is wrong whatever the quantity's sign. A factor of exactly 0 stays allowed and prices the line at 0.

For the total, the refusal belongs in both TfrmXg::BitBtn1Click and BillInProgress::editLine, so the dialog and the model agree. A shared helper, isTotalBelowZero, takes the quantity and the amount. It refuses a negative amount only when goods leave the shop. A return line, with a negative quantity, legitimately carries a negative refund, and an amount of exactly 0 is fine. The dialog shows 合计不能小于0！ under 警告, focuses Edit3 and stays open. The header comments on EntryFault, entryFaultMessage, pricingRules and editLine need updating to name these cases.

One edge I want covered is a total of -0.01: the test is strict below 0, not some rounding threshold. Another is a quantity of 0 with a negative amount, which editLine should refuse. It is not a return, so whatever it counts, it must not pay out.

In the POS test, I add a member type 旧卡 with factor -0.5 and a member N001 of that type. I enter the member with F1 and scan B2002. The test then expects the single messageDlg 会员折扣不能小于0！, the focus on Edit1, an empty line list and a total of 0.0. I widen the editor test into a table with CanRoundOff on. It covers the three discount cases, plus totals of -50 and -0.01 typed over Edit3. The focus is expected on EDIT8 or Edit3 depending on the case, and each time the line keeps discount 1 and amount 99. A final step rounds the line off to 0 and expects no message and an amount of 0.

The model tests should pin the same rules: editLine refuses -50 and -0.01, and accepts -89.1 on a return, 0, and the original amount again, with receivable tracking each change. While I'm touching the engines suite, its name generator lambda can become the shared qm::test::engineParamName.